The main window behaves poorly on a first run and on small screens. When the window is narrow, the status bar cuts off the connection panel, so its address and state cannot be read. A first run opens too small to show the list's columns, and the columns cannot be hidden. Message pop-ups stack over the list and each other, and pile up without limit. Some menu entries and the binary standard choices have no keyboard shortcut, or clash with another. Operators need all of this to work from the keyboard at sea.

Today the status bar's panels sit side by side with nothing deciding who yields when the window narrows, so panels_[1], the connection, gets squeezed like the rest. I want the connection to keep its full text and the others to give way in a fixed order: the ignored count pair panels_[4] and panels_[5] first, then the checksum pair panels_[2] and panels_[3], then the caption panels_[0], and the clock panels_[6] last. Rather than spreading resize logic through FrmMain, I attach one ui::StatusBarFit object to the bar once the panels and the acknowledge button are in place. It takes the bar, the panel to protect, and the groups in yielding order. Keeping pairs together matters, because a count without its label, or a label without its count, is useless.

For the first-run size, load() calls placement_.place, which restores a saved geometry. I only want a computed size when nothing is saved, so right after placing I check whether settings_ holds "MainWidth". The resize has to come after prepareTargetList(), because until then the columns and their widths are not known. openingSize takes the screen's available rectangle and asks for enough width for every shown column, clamped to that rectangle. If there is no settings store, or screen() returns null, I leave the window alone instead of guessing a size.

Hiding columns goes into a right-click menu on the list header, built right after fgAISTargets_ joins the layout. setColumnShown keeps the choice in the settings. Hidden columns must drop out of openingSize, or a first run opens wider than the list needs.

Pop-ups are the largest piece. At present placeClearOfReference runs once, when a pop-up is created, and after that a plain show() follows. That only keeps a window off the reference position and ignores the list, open dialogs and the other pop-ups. I send both the AIS message window and the binary application windows through one showPopup. It places a newly shown window in free screen space, records it in popupOrder_ (oldest first), and closes the oldest once more than ui::kMaxOpenPopups are open. popupOrder_ holds QPointer entries because the operator can close a pop-up, so dead pointers have to be pruned before counting. A pop-up that is already visible must not jump when new content arrives. WA_ShowWithoutActivating stays set, so pop-ups still never take the keyboard.

The mnemonic fixes are small but need care. In the binary standard choices, both labels begin with I, so IMO takes &I and IALA takes &L. "Export t&racks" becomes "Export tr&acks", probably because R already belongs to another File entry such as the record action. Whichever letter I pick, it has to be unique among its siblings. The graphics window menus and the playback speed and gap submenus get the same treatment. The "1 ..." and "10 ..." entries use &1 and 1&0, so each can still be typed.

Tests should pin down several things. The status bar hides whole groups in the stated order as width shrinks, and never truncates panels_[1]. With no "MainWidth" stored, the first-run size fits within the available rectangle and grows when columns are shown. A stored geometry is never overridden. A new pop-up does not overlap the list or an existing pop-up where space allows. Showing one more than the limit closes exactly the oldest. A column hidden from the header menu stays hidden after a restart. Mnemonics are unique within each menu and group.